When a card from a running league match is corrected on the evaluation page, the shooter's booked value stays at the old total. The correction can be deleting a hit, moving one, or changing its value. The team grid, the match's current file and the archived card all still show the uncorrected result. A corrected card should be booked anew with its new total, without a second booking. The archived card should keep the number it was archived under, not "Wettkampf".

Today TWettkampfBuchung::NachAuswertung stores each evaluated card in the archive, books its total to the shooter and then sets the card's remark to "Wettkampf". The hit correction code knows nothing of the match. Nachfuehren either stores an archived card at once or marks it for "&archivieren", so the booked Wert, the grid and the saved match file drift from the card. Re-running the whole after-evaluation would book a second result. So the booking class needs a dedicated path: only while the match runs and only for a card whose OID already has a result, store it again and correct that result with ErgebnisKorrigieren, then Notify. The awkward part is the remark. The card on show now says "Wettkampf", and storing it as is would overwrite "A1". So I remember, per OID, the remark each card was archived with. I put it back for the store and then restore what was shown, also when the store throws, so the booked value never runs ahead of the card.

In TTrefferKorrektur, Nachfuehren tries the booking first and shows a std::exception as an error. The correction page also needs a setter for the booking, and the main form probably has to wire it in; that still needs a look. Moving a shot on a sheet card in a running match goes through the normal after-evaluation instead. A test should run a real match, correct a card by deleting, moving and re-valuing shots, and check that the single result, the grid text, the reloaded file and the archived copy (still "A1") all follow the new sum.